Several buttons and menu commands in the window are clickable but do nothing when used: 模糊查询, 重新汇总, 合并相同项, 导出, 确定 and 套用{...}. Users should see these as disabled until they work, so nobody thinks a click was lost. Working commands such as 全文查找, 计算及注释 and 引用... must stay enabled.

Today, probably every button found as a QAbstractButton child of the main window and every action in the popJss popup menu is enabled. That includes the ones whose slots are still empty or not connected. A click on 模糊查询, 重新汇总, 合并相同项, 导出, 确定 or the 套用{...} menu item gives no feedback at all. The simplest honest fix is to set these widgets and actions disabled where they are built. I prefer that to hiding them, because the layout stays stable and the commands stay visible for when they are implemented. I need to check each label, because a text like 确定 could appear on more than one button, and every match has to be switched off.

The test gathers the text of every button and every popJss action into an enabled list and a disabled list. Each unfinished command must appear in the disabled list and in no enabled one, which also catches duplicate labels. For 全文查找, 计算及注释 and 引用... the test only requires that at least one enabled control has that text. This guards against disabling too much. The test needs the QAbstractButton, QAction and QMenu includes.